The command-line front end still drives splitting and joining the way the old dialog-based host did. It fills public fields on the console host, calls the engine entry points directly, catches file errors itself and shows them as a message box, and turns a non-zero result into an exit code. The front end should instead hand the engine a plain description of the job and get back one result, leaving the reporting and exit status to the console host. Messages and exit codes users see should stay the same.

Today `Run` builds a `ConsoleHost` from the operation and piece size, then writes the source path and destination folder into its `m_strSourcePath` and `m_strDestFolder` members. It turns on progress only when stderr is a terminal and calls `SplitFile` or `JoinFiles`. If a `FileException` escapes, it formats the message with `GetErrorMessage` and `AfxMessageBox` and returns `kExitStopped`. Otherwise it calls `FinishProgress` and maps any non-zero result to `kExitStopped`. Every step comes from the dialog model: state is set through public fields, and failure shows up both as an exception and as an int. The CLI has to know about both.

I want the engine to take a small request value (source, destination folder, and for splits the piece size) plus the host. It should return one outcome, which the host turns into an exit status. Then the CLI no longer includes the file-exception header or catches anything. `Run` keeps only its real job: pick the operation, print "Splitted successfully" or "Joined successfully" on success, and otherwise return what the host reports. The host no longer needs the operation, so `Operation` becomes a local enum here. The terminal check moves into the constructor, which gets stderr or nullptr.

I still need to check that the new run functions catch file failures themselves and that the host's report ends progress output and returns the stopped status for both errors and user stops. Otherwise exit codes would drift from `kExitStopped`. Tests should pin down the exit status and stderr message for a missing source, the success line appearing only on success, and no progress output when stderr is not a terminal.